Preset loading lets through two kinds of file it should refuse. The key check only asks whether a key falls somewhere inside the whole parameter image, so a file can set slots that a save never writes. Values are never checked at all, so a number that does not fit 16 bits reaches the unit cut down to something else. Both should be refused as corrupted. The refusal reason also has to be fit to show a person: the line number is currently baked into the text and counted from 0, which is not how people count lines.

Right now CheckPresetBody decodes each parameter line into a key and a value by XOR-ing with the line index. It only refuses the key when it is negative, when key / 256 is at or past PresetModules, or when key % 256 is at or past PresetSlots. That test matches the image's dimensions, not what a save produces. Any slot in any module passes, including ones no preset ever holds. The value is pushed into Entries unchecked, although it is an int32_t and the unit keeps 16-bit values. The count, checksum-line, parameter-line and "not hexadecimal" refusals go through Refused, which glues " (line N)" onto the reason, with N being the index into the plain lines, counted from 0.

For the key, I'd rather check against the layout a save writes than against the image size. The two numbers the old check uses can't express that. I'll add an InPresetLayout helper. It rejects negative keys, requires the module to lie between PresetFirstModule and PresetLastModule inclusive, and requires the slot to be at most PresetSlotBound[module]. The module range is tested before the table lookup, so the index is always in range. I'll also make sure the bound table is inclusive the way the comparison reads (slot <=), because an off-by-one there would refuse the last slot of every save. For the value, anything below 0 or above 65535 is refused, with 65535 itself still accepted. Both refusals come before the entry is pushed, so nothing partial escapes.

For the message, I could keep returning a formatted string and have callers parse the line back out. Storing the line separately is cleaner. PresetContents gets an int Line that defaults to -1 for "no line". A small Refuse sets both Detail and Line. PresetRefusalDetail then builds the text a person reads by adding " at line " and Line + 1, and returns Detail alone when Line is negative. Every former use of Refused switches over, including the "not hexadecimal" path in CheckPresetFile, where *firstBad is also a 0-based index.

Around this, the header needs the new field and function. The Corrupted comment and the CheckPresetBody description need to name the layout and the 16-bit limit. Whoever shows a refusal should call PresetRefusalDetail instead of reading Detail raw, and those callers still need a look. Existing tests that round-trip arbitrary numbers such as 77 or 123 may also need new values, because other range checks on the loading side could react to them.

Tests should cover these cases with hand-built files that are right in header, count and checksum:
- a key whose module is outside the first-to-last range, and one whose slot is one past its module's bound, both refused as Corrupted;
- a value of 65536 and a value of -1, both refused, while 65535 loads;
- the reported detail carrying the 1-based line, for example a bad first parameter line at index 2 reading "at line 3";
- a refusal without a line giving the bare reason;
- the image staying untouched after every refusal.